The data operator's interactive logon has no way to reach a user-facing logon dialog through the process-wide UI services, the way message boxes and provider notices already do. The interactive logon needs a dialog to open or create a database. Headless runs, such as tests, must not block and should log on with parameters instead.

The services header declares abstract interfaces for the message box, provider notices and the message pump. Each has an accessor that returns the installed implementation or a headless fallback, plus a setter where nullptr restores the headless one. TDataOperator::Logon needs to show a dialog that lets the user open an existing database or create one and open it, on the operator's connection. The operator layer shouldn't depend on a real UI, so I'm adding a TLogonDialog interface with a single ShowLogon that returns once the dialog closes. Logon then just asks IsConnected, so there is no need to return a result or pass the connection through the interface.

The design follows the existing pattern. There is a headless THeadlessLogonDialog whose ShowLogon does nothing and leaves the connection as it was. There are also global storage and LogonDialogService/SetLogonDialogService in the implementation file. Tests should pin down that Logon in a headless run returns false without blocking. They should also check that an installed dialog is used and that setting nullptr falls back to the headless one.